Help → Contents and Help → Search now work by finding a single HTML help page on disk and opening it in the desktop's browser. If that page can't be found, the user gets an error. Users should instead get a real help window inside the program, with contents, an index and full-text search, opened at the right place. Separately, Edit → Preferences is enabled but does nothing. It should open the preferences sheet, and colour changes should show in the open panes as soon as they are applied.

Right now the view's HelpFilePath searches a list of candidate directories: an environment variable, folders next to the executable, and a compiled-in docs directory. It looks for index.html in each. ShowHelp takes an anchor string and hands that file to the default URL opener, which is just QDesktopServices::openUrl. Both help commands therefore depend on an external browser and a loose file. Search is only an anchor into the same page. I want the guide's pages to open in a CHelpWindow built on a Qt help collection.

To make this work I'll make the default url opener a member, OpenUrl. It sends URLs recognised by CHelpWindow::IsHelpUrl to ShowHelp and everything else to the desktop browser. The help commands then go through OpenWebPage with PageUrl(kFirstPage) or SearchUrl, just as the maker's web pages do. That keeps a single path, and tests can still swap in their own opener with SetUrlOpener and see the exact address requested. ShowHelp takes a QUrl and returns bool. It creates the window lazily, and if the collection can't be found it tells the user and returns false. I'll hold the window in a QPointer so that a deleted window is simply rebuilt next time, not left dangling. The HelpWindow() accessor lets tests inspect it. The collection has to be writable because the search index is kept beside it, and how CHelpCollection::Find deals with that still needs checking.

For preferences I'll add ShowPreferences, which runs CPreferenceSheet modally, and PushColors, which recolours every room's panes, the room list and the input box. I'll pass PushColors to the sheet so that Apply and OK take effect immediately. Tests should check that help URLs reach the window, other URLs reach the browser, and Apply recolours the open panes.